The formula editor has no way to see what a changed formula would do to prices before saving it. The goal is an impact preview, opened from a toolbar button beside the trial panel's. It should compare the stored formula with the one in the box over the record's test cases, a CSV file or generated rows, and write nothing. The button must follow the editor's existing rules: its tooltip gets translated, and it is disabled when a stored formula cannot be shown.

The window declares a new toolbar button, IMG_IMPACT, next to IMG_TRIAL, and the code that builds the preview lives in its own file. Two places here hard-code the list of toolbar buttons. translateCaptions walks IMG_UNDO through IMG_TRIAL to translate their tooltips. lockUnreadableFormula disables the field tree and the edit and check buttons when the stored SQL cannot be shown. If IMG_IMPACT is left out of both, its tooltip stays untranslated, and a locked, unreadable formula can still be sent to a preview that compares against a text the box refuses to show.

I am adding IMG_IMPACT to both initializer lists rather than writing separate handling, so the button behaves like its neighbours. The button has to exist before either list runs, so buildImpactButton probably needs to run before translateCaptions and before any load that can lock the formula. I should check that ordering. A test should confirm two things: the impact tooltip comes out translated, and after an unreadable formula is loaded the button is disabled along with IMG_TRIAL's neighbours.